The user-message header writes pointers and references with the symbol attached to the type (const char*, const std::string&). Most other files in the project are being moved to a single style that puts the symbol next to the name (const char *, const std::string &). This header uses the old style in its caption constants, in the show/ask/error signatures of UserMessages, in the stderr and recording implementations, and in the entries accessor. That mixed style makes diffs noisy. I want the header to follow the shared style with no change in behaviour, so a formatter run over the tree leaves it untouched.

This header declares the message enums, the two caption constants kErrorMessageCaption and kProgramCaption, and the abstract UserMessages with show, ask and an inline error helper. It also declares StderrUserMessages and a recording class that records entries and lets tests queue answers. Each pointer and reference binds to the type on the left. The rest of the project is moving to right-binding, as in CauseList::load(IniFile &ini) and renderRows taking PduRowList &rows. This file sticks out, and because the convention is changing across the tree, it is probably driven by a formatter setting.

The job is to move every * and & next to the name and touch nothing else. I keep the line breaks of the wrapped ask declarations so the continuation lines stay aligned. I leave the names, defaults and order alone. The source file that defines these methods needs the same treatment: the show and ask definitions of StderrUserMessages and the recording class, and the loop reference in texts(). That keeps the declarations and definitions alike. Header and source should change together so the tree never holds half of each style.

Since nothing but whitespace moves, the compiled code and the overrides stay the same. There is nothing new to test. The existing tests that use the recording class through queueAnswer, entries() and texts() should build and pass unchanged, and running the formatter check over this header afterwards should report no differences. I still want to look over the caption strings to make sure none of them lost or gained a character.